The test fixture that builds a database from SQL scripts can only make one in the default character set. We need to test against databases made in UTF8, as other programs make them. The goal is to check that texts Windows-1252 cannot hold are read, reported by table, row, entity and field, and never crash a run. The law table's PDF copies still have to load in such a database.

Today criarBase creates the database with the given params and then runs every *.sql script in the fixtures folder, in name order. Nothing lets a caller pick a character set, so every fixture database gets the default one. The new tests for UTF8 databases, in planning, in the journal, and for the db access layer, need a database whose default is UTF8. The character set must be in place before the scripts fill it. So I add a conjunto parameter. When it is non-empty, I run ALTER DATABASE SET DEFAULT CHARACTER SET right after create, then close and reopen. I reopen on the assumption that the open connection probably does not pick up the new default until it attaches again. An empty conjunto keeps the present behaviour. Callers of criarBase will need to pass the new argument; I still need to check where they are.

There is one known break. VUVAD_LEI.ARQDIGITAL holds a PDF's bytes in a text memo. A UTF8 memo would reject those bytes as invalid text. In the non-default case only, after the scripts run, I drop that column and re-add it as BLOB SUB_TYPE TEXT CHARACTER SET OCTETS. This matches what other programs do and keeps the scripts themselves shared. Tests should check the UTF8 texts and the exact FONTE.00002 messages.